In a long-running mission, the engine's update and a kill made outside any update (as a scripted event does) may get slower as the mission ages, even when nothing else in the world changes. Each update's short-lived unit lists, messages and parameter lists should leave no lasting cost. We need a benchmark that shows whether either cost grows with age.

The existing benchmarks, such as BM_EngineUpdate across unit counts and sizes, all time a freshly built mission. None of them shows what happens after thousands of updates. Each update creates sets, messages, parameter lists and variables. If their table slots only ever grow, then anything that walks or indexes those tables gets slower with age. That includes the per-entry index rebuild and the walk over groups when a unit is removed. The tables are being changed to reuse slots for these per-update kinds, while groups keep fresh slots so they are walked in creation order. I want a measurement that would catch this kind of growth.

I build a Mission(1000, 1000) and set unitsMove to false, so there are no fights and the world differs only in its age. I run range(0)+1 ticks first, then time Tick inside the state loop. The kill is timed separately with steady_clock, outside the loop and outside any update. It kills 200 units at ids gid*5 (probably all within the mission's units) and reports the per-kill microseconds as the kill_us counter. I use ages 0 and 3000, and both the update time and kill_us should match between them. If the plugin is not loaded, the benchmark skips with its error.